When a printout's rows are built from a recordset, every text of every row is copied one value at a time, so a long read allocates far more than it needs. The printout should copy each distinct text only once. Its rows must still keep their texts after the recordset is closed and its memory is reused for other queries. Today nothing pins that down, and it matters because report data can outlive the query it came from.

Today core::rowsOf walks the recordset once. For each row it fills a vector of db::Value field by field through rs.value(i) and appends it with RowSet::addRow. Nothing is reserved up front. Every text is its own copy, so repeated names such as "Płaca zasadnicza" or "Premia" are duplicated per row.

I want the recordset to hand out a whole row at once through readRow. Its texts may then point into the recordset's store instead of being copied. RowSet::addRow becomes responsible for keeping its own copy of each different text. I also first count the rows with a plain walk so I can call reserve once. I avoid recordCount, which would build a view. After filling, the values vector is cleared so it holds no references into the store, and the cursor goes back to the first row. The other way would be to keep copying per value, which is exactly the waste I am removing.

The risk is a row set that still points into the store after the recordset closes. So the test in this file opens a query, moves off the first row, and takes the rows. It checks that rowsOf left the recordset on position 1, the first row. Then it closes the recordset and reopens it with a query whose texts are longer and different, so any dangling pointer would read garbage. It checks all 8 names in order, that textCount is 6 because each different text is stored once, and that row 6 still carries 99,99 zł. The test needs db/Recordset.h included.